When a new player takes the Lamplighter starter deck, the 80-card booster can also hand out the Lamplighter player card. The included deck already gives that card once by name, so the collection can end up with two, and every deck should have exactly one. The starter deck should still play like the designer's starter card in every other way, and the page should announce the new deck before it lists the cards handed out.

Right now the starter deck builder, Lamplighter_StarterDeck.txt, carries the text that GenStarterText produces for "Lamplighter Starter Deck" word for word. That text includes a plain ":BOOSTER:80" on the starter card. A plain booster draws from all cards, player cards included, and the builder also hands out the player card once by name through the included deck. So the new-player flow can own more than one Lamplighter. The flow test only checks for at least one, with EXPECT_GE, so it never caught this. The builder also has to keep matching the designer's starter card, or the two drift apart.

I want to keep the designer's text and change only the booster. The builder's card closes its quoted text where the booster was. A separate game-start effect, BOOSTERWITHREQS:80 with a REQNOTTRAIT:PLAYER target requirement, still gives 80 cards but leaves out player cards. Rewriting the whole card by hand would lose the word-for-word link to GenStarterText. So the test builds the expected text by substituting that one fragment, and asserts the fragment is there first so the replace cannot go wrong silently. In the flow test I tighten the count to exactly one Lamplighter in 81 owned cards. That test also pins that the announcement text comes before the first listed card, which probably needs a look at where the builder emits it.